Platform-specific library naming is split across two places: a separate platform-names header and the connection model. The connection dialog's library suffix label and related strings should come from one place, so the Windows and non-Windows spellings cannot drift apart.

Right now the comm select dialog includes app/PlatformNames.h only to get LIBRARY_SUFFIX_LABEL for the small label beside the serial library edit. Meanwhile model/Connection.h already defines LIBRARY_SUFFIX per platform (".dll" under _WIN32, ".so" otherwise), next to the maker library names. So the same fact lives twice. Another source file also includes PlatformNames.h, probably for similar strings. I'll put the file filter and default suffix for the library browser (LIBRARY_FILE_FILTER and LIBRARY_DEFAULT_SUFFIX) into Connection.h as well. Then the dialog can include the model header and use LIBRARY_SUFFIX directly for the label. Keeping the strings in the model rather than in an app-level header fits, since the connection logic already decides which library to load.

The other includer can drop PlatformNames.h. I still need to check whether anything else includes it before removing the header itself. If the old label text differed from LIBRARY_SUFFIX, the displayed suffix changes, so I need to check that. A test should pin the label text to ".dll" on Windows and ".so" elsewhere. If the browse dialog is switched over to the new constants, the test should also cover its filter and default suffix.